Exporting a drawing to a POV-Ray scene has no size bound. A drawing of a few kilobytes whose blocks expand can produce a scene of megabytes or more, and a write that fails partway, for example at a process file-size limit, leaves a truncated file in place of the user's old one. The export should stop once the scene would pass its bound and say so with "Plik <path> byłby większy niż 1 MB: nie został zapisany." (with the bound it has). The same should happen when a write fails. In both cases the old file must stay untouched and no stray temporary file may remain.

Today CPovRay::WriteScene writes straight into a std::FILE* (m_out) opened on the target name. Its own comment says that whatever was written stays, closed. So any stop partway, whether a failed camera write or a failed fwrite, destroys the previous file and leaves half a scene behind. Nothing counts the bytes either. A drawing that probably nests block references many times expands to an output far larger than itself, and the walk keeps emitting until the disk or a limit gives out.

I want the scene to go through a scene::SceneFile instead of the bare stream. It writes to a temporary file beside the target, counts what has been emitted against maxSceneMegabytes (defaulting to scene::kMaxSceneMegabytes), and only replaces the name once the whole scene is in. The same helper should serve the VRML export, which gets a matching bound test, so the two formats fail alike. Emit cannot usefully return an error through every caller of the walk. So I add Stopped(): once the bound is reached or a write fails, the walk ends and nothing more is emitted. WriteScene then drops the temporary file and returns false. I don't want a size check after the fact, such as a stat of the finished file, because by then the old file is already gone and the megabytes already written.

The edge cases are a bound hit exactly, a write failing with EFBIG rather than the count tripping, and cleanup of the temporary on every failure path. The file-size-limit case matters because the write fails only if SIGXFSZ is ignored. Otherwise the process dies.

The test builds MakeExpandingDrawing(100, 60) and puts "// old" at out/house.pov. With a 1 MB bound, WriteScene must fail and print the message, the first line must still read "// old", and the folder must hold only house.pov. With 64 MB the same drawing must be written whole and exceed 1 MiB. That proves the bound, not the drawing, stopped the first run. Then I reset the old content, ignore SIGXFSZ, and lower RLIMIT_FSIZE's soft limit to 256 KiB. A default CPovRay must then fail, keep "// old", and leave the folder listing unchanged. I restore the limit and the handler before any expectation, so a failing check cannot leave the rest of the test binary crippled.